Several scenes repeat the same healing-spring logic when the hero stands near the save icon: refill HP and MP with the star sound, close open menus, and call the save hook once the title card is gone. The copies already differ slightly and can drift. All springs should share one behaviour.

Today `spring()` places `save_icon_sprite` at the given position, then returns unless `save_icon_hero_near()`. When the hero is near, it refills `hp` and `mp` to their maxima and plays the star sound through `forest_sound_start` for each one that was low. It then clears the skill, item and status menu flags, `input_blocked` and `combo_screen_open`. Finally it calls `save_load_hook(250.0f, 280)` if `title_card_counter >= TITLE_CARD_GONE`. Other scenes hold near-identical copies with different flag order, different sound calls and different hook arguments. I want one helper in the save icon module, next to `save_icon_hero_near`, that takes the hook value, the hook number and whether the hook is due. Each scene keeps only its own card check.

The sound call needs a look. The shared helper would use `battle_sound_start`, and I should confirm that `forest_sound_start` plays the same way. Placing the sprite stays unconditional. A test should cover several cases:
- When the hero is far away, nothing happens.
- At full HP and MP there is no sound.
- When only HP is low, there is one sound.
- All five flags end up cleared.
- The hook runs only once the card counter reaches `TITLE_CARD_GONE`.